The SSSE3 paths that encode and decode between UTF-16 and UTF-8 count the set bits of a small per-group shape mask with std::popcount. That is the hot loop. These functions may only assume SSSE3, so the POPCNT instruction cannot be assumed, and the compiler can turn each count into a library call or a slow bit-twiddling sequence inside every iteration. The count should cost no more than a cheap load in all three kernels (encode below U+0800, encode from U+0800, decode below U+0800). Output and byte/unit accounting must stay exactly as they are.

Each SSSE3 kernel works on groups of kGroupUnits units. After building a shape bitmask, it advances its counters by the shape's bit count. EncodeBelowU0800WithSsse3 adds kGroupUnits plus popcount(nonAscii) bytes. EncodeFromU0800WithSsse3 adds 3 * kEncodeGroupUnits minus 2 * popcount(shape). DecodeBelowU0800WithSsse3 advances run.nUnits by 8 minus popcount(shape) for each half. The functions are compiled with target("ssse3"), and POPCNT is a separate feature. So std::popcount cannot lower to the single instruction, and it probably becomes a call or a multi-step sequence in the innermost loop.

The shapes are small by construction: kGroupShapes is 1 << kGroupUnits, and the file already keeps shuffle tables indexed by shape. A constexpr table of kGroupShapes bytes, built at compile time with std::popcount, gives the count as one indexed load with no runtime popcount. I'll wrap the array in a struct so a constexpr builder function can return it by value, the same way the other tables are built. Adding "popcnt" to the target attribute would instead silently raise the CPU requirement, which defeats the point of an SSSE3 tier. A hand-written SWAR popcount is still several operations. The lookup is the cheapest and fits the existing style.

Edge cases are about the index range. In the encoders, nonAscii and shape must stay below kGroupShapes. They come from per-group masks of kGroupUnits bits, but I should confirm they are masked before use. In the decoder, shape is explicitly masked with & 0xFF, so it is below 256. That matches the table only if kGroupUnits is 8, which the "eight" comment and the decode's literal 8 suggest, but it still needs a check, perhaps with a static_assert. A byte fits every count, and converting through std::size_t{...} from unsigned char is a non-narrowing brace initialization, so the arithmetic stays the same as before.

Nothing outside these kernels should need to change. Tests should pin down that encoded byte counts and decoded unit counts match the scalar path for mixed ASCII, two-byte and three-byte inputs, including all-ASCII and all-non-ASCII groups (shape 0 and the all-ones shape). A compile-time check that kShapeBitCounts matches popcount for every index is cheap to add.